The GUI tests for the About dialog, and the other dialog tests that drive a camera on a pty, each spell out what they expect from message boxes in their own way. Some check the caption, some the text, some the icon, across several assertions, and each suite has its own names for the fixture's members (sent_, services_). A box that shows the wrong caption or icon can slip past a test that checks only the text, and the tests are hard to read and compare. The suites should share one fixture vocabulary and assert each box in a single, complete form: caption, text and severity together.

Today the About dialog tests build their own expectations piece by piece. In ShowsTheCameraAskedInOrder and its siblings they read the fixture's sent_ and services_ members. When a box appears they assert Platform().boxes.size(), then boxes[0].caption, .text and .icon one at a time, or LastBox().text and LastBox().icon. Which fields get checked varies by test. The refused-VN test checks only the caption "Communication Error". The control-character save checks only the icon. The help-file test checks text and icon but never the caption. So a wrong caption or icon can pass unnoticed, depending on which test it lands in.

The table-files tests already lean on a shared camera-on-pty fixture with members named sent and services, and the one-push fixture is being moved onto the same base. The about and ID-editor tests should use those same names, so I am renaming sent_ to sent and services_ to services throughout. I still need to check that the about fixture gets these from the shared base, or adopts the same names, and not from a private copy.

For the box assertions I am using a compact string form that the table-files suite will also call through Boxes(): caption, then text, then a bracketed severity such as " [error]", " [info]" or " [warning]". The caption "VR-8200 Control Tool" becomes the shared prefix test::kApp, imported with a using-declaration. Judging from the refused-VN expectation "Communication Error: ERROR:Refused for VN? [warning]", a caption other than the application's appears as "Caption: ". So kApp probably holds the application caption with that separator. Either way I will write the expectations through kApp and not as a raw literal.

I am choosing whole-list equality over per-field checks because one comparison pins the count, the order and every field at once. A surplus or missing box then fails with a readable diff, not a stray ASSERT on size. Where a test only cares about the latest box, LastBox() compared to the same form keeps it short. Buttons are not in the string, so the one LutFile test that cares about YesNo keeps its separate check on Platform().boxes[0].buttons.

There is one wrinkle in the help-file test. It builds an app::Services with a NoViewer platform in a local named services, which would now shadow the fixture member. I am renaming it to withoutViewer. NoViewer collects its own boxes, so Boxes needs an overload taking that platform. The test then checks both failures (the link to README.md and the vanished install.pdf) in one list at the end. That also shows the link failure raised exactly one box before the removed file's.

Beyond the renames, the tests should pin down the same behaviour, now with full detail. The refused VN query gives a single warning box captioned "Communication Error". The device-version save shows an info box, and a control character in a field gives an error box with its own message while sending nothing. The no-selection help click gives an error box, and both viewer failures are errors under the application caption. The ID editors and table-files suites get the same treatment for the user ID, the camera ID and the LUT messages. That keeps every dialog suite asserting boxes in one form.